The test sources do not match the project's formatting style. Some brace-initialiser lists in the key-rule tests break early and leave short continuation lines. The file should be reflowed to the formatter's line width so automated format checks pass and diffs stay clean. Behaviour must not change.

In the FixedBufferCiphersZeroPad test, the list of cipher classes (NewDES, Q128, Shark, Skipjack, TEA, TEAN) wraps before TCipher_TEAN. That leaves TEAN alone on a continuation line, even though it fits on the line above within the column limit the formatter uses. Other files in this sweep get the same treatment, as the wider macro alignment and rejoined expressions show. So the cause is probably an older, narrower manual wrap that the formatter now wants joined. The simplest fix is to run the formatter over the file rather than hand-tune each list, so the output matches what the check expects.

This is purely whitespace. The set of classes, their order, the SCOPED_TRACE, and the key lengths 0, 3 and max−1 all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and a formatter dry run over the file should report nothing to change.